Now that users can choose a tenant by hand for an unmatched payment, some rows carry a note that only records that choice. At posting, those rows are counted and offered for leaving out as if they held a real note. Only rows whose note means something more should count, so chosen-tenant payments still get posted.

In PostingRun::run, `noted` counts the payments that are matched and have a non-empty note. When that count is above zero, the user is asked whether to leave those rows out. A Yes sets leftOut on every matched payment with a note. When the user picks a tenant by hand, the row's note probably just says how the tenant was found. That row still counts as noted, so a Yes drops the very payment the user just fixed, and the question's count is too high. ReadPayments now fills in noteIsTenantChoice from NoteIsTenantChoice(row), so I can exclude those payments in both places.

I keep the counting predicate and the leftOut predicate identical, so the number in notesQuestion matches what gets left out. I don't clear or rewrite the note, because it is still useful and still goes into the journal. A test should cover three rows: a matched row with a real note, a matched row whose note only records the tenant choice, and a row with no note. It should check that the question reports 1 and that a Yes leaves out only the first row.